Collecting cycles of lists and objects can cost far more than the page that triggers it. Collections are scheduled only by how many entries have been noted. So a page that keeps one very large list, or an object holding many values, and keeps storing into things has that large container walked again at every collection. The cost grows with the stores times the container's size, and a page stays within its limits yet renders very slowly. The total collection work should stay proportional to the stores a page makes. Tests need a way to observe that work.

Today each `noteStored` adds an `Entry` to the thread's `Registry`, and `collectIfDue` collects once `entries.size()` reaches `due`. After a collection, `due` becomes the larger of `kFirstCollection` and twice the surviving entries. A collection does more than touch entries, though. For every noted list or object, `heldOf` pushes a pointer to every value it holds, and each of those is looked up in the index. One surviving list with a huge `items` vector therefore counts as a single entry but costs its full length on every pass. After another few thousand stores it is walked again. The schedule measures the wrong thing.

I want the next collection to come only after as many new entries as the last collection cost. That way each walk is paid for by the stores before it. I'll count `work` as the number of nodes plus every value each container holds, as `heldOf` reports, and set `due` to the surviving entries plus that work. I clamp the work between `kFirstCollection` and a new ceiling, `kMostWaiting`. Without the ceiling, a very large survivor could postpone collection so long that noted lists already gone keep their memory for an unbounded stretch. The ceiling does not make the per-store cost unbounded. The page's size limit, now checked through `RenderBudget` elsewhere, bounds how much one container can hold. I also drop the old doubling of survivors. Survivors now count once, plus the work, which still keeps the schedule from thrashing.

While I'm in `heldOf`, I'll stop recording plain values in `held`, since only lists and objects can lead back into a cycle. For an object, I'll let `heldValues` fill the vector and then erase the non-container entries after the old size. The function will return the full count, so the work still reflects what was scanned. This keeps `held` small for lists of numbers or strings without changing which nodes lose `outside` references.

Tests need to see the work. I'll keep a thread-local running total, `walked`, and expose it as `CycleCollector::valuesWalked()`, which the header must declare. A test should render a page that builds one large list and then does many small stores. It should assert that the growth of `valuesWalked()` stays within a small multiple of the number of stores, not their product with the list's length. It should also check that unreachable cycles are still freed.